When saving a barcode as PDF, callers learn only whether the file was saved or why it was not. If the file is written but the system cannot confirm it is safely on disk, that fact is lost. Callers should be able to get a warning in that case, while the save still counts as done.

Right now WriteBarcodePdf places the barcode on a page of its size and draws it. If nothing was drawn, it fills error from m_buildFailure and returns false. Otherwise it returns whatever pdf.SaveAsFile(path, error) gives. The file-writing layer below can now probably tell a failed save apart from one that saved but could not confirm the file on disk. That difference has to reach the caller, and a bool plus an error string cannot carry it. Making that case a failure would be wrong, because the file is there.

I am adding an optional wxString* warning, defaulting to nullptr, and passing it straight to SaveAsFile. Existing callers still compile and behave as before. The header comment says what the warning means. I still need to check that SaveAsFile takes this third argument and leaves the warning empty on a clean save. A test should pin down that this case returns true and sets the warning. Another test should check that an empty barcode still returns false with its reason.